The status bar model receives the shared state's requests to change the frame number maximum and to refresh the cursor read-outs (X, Y, value, distance), but it ignores both. As a result the window's frame edit keeps a stale range and the cursor read-outs do not follow the view. Route both requests to the window so it stays current.

TStatusBarModel derives from TStatusBarState and hands its display work to a TStatusPresenter. It already overrides ShowFrameNumber and ShowStatus to go through the presenter. It does not override ShowFrameMaximum or UpdateControlsXYVD, so when the state calls them nothing reaches the window. The presenter has no hooks for these two requests either. I am adding two virtuals to TStatusPresenter with empty defaults. Those defaults keep existing presenters compiling, and presenters in tests can ignore the calls. The model's overrides then forward ShowFrameMaximum(m) and turn UpdateControlsXYVD into Presenter->Refresh().

The alternative is to have the model compute the read-outs itself. I am not doing that, because the window holds the edits and already knows how to fill them. A plain refresh keeps the model thin. The real status window probably needs to implement both hooks: set the frame edit's and spin's maximum, and recompute the XYVD values. A test should put the cursor and crosshair at known pixels and call UpdateControlsXYVD. It should then check that the X and Y edits show pixel times pitch, the value edit shows the pixel level, and the distance edit shows the hypotenuse and is visible.